In the tray preferences tests, the assertion on the error for an unknown provider name ("echoZ") runs past the project's line-length limit. That hurts readability and will probably trip the formatter check. Wrap it to fit, with no change in behavior.

The test for damaged settings files checks several parseSettings errors in a row. One of them compares the error for the provider "echoZ" against "provider: unknown provider 'echoZ' (use echoA or echoB)". It sits on a single line that is much wider than the lines around it, probably because the expected message is long. The fix is purely one of formatting. I break the EXPECT_EQ after its first argument and indent the expected string to line up under that argument, which is the usual clang-format continuation style.

I keep the message text exactly as it is, because any change to it would change what the test checks. I could shorten the string or pull it into a named constant. Either would add churn and make this assertion read differently from its neighbours, so I simply wrap it. The last EXPECT_EQ, with the TraySettings comparison, is also fairly long. It probably still fits, but it is worth checking against the formatter. No other code needs to change, and the test's behavior stays the same.